Some core numeric routines that can run for a long time on big inputs, such as polynomial regression, convolution and Lagrange interpolation, cannot be interrupted from Python. Pressing Ctrl-C does nothing until the loop ends. These routines should notice a pending interrupt while they work, stop early, and raise the usual error in Python instead of hanging the interpreter.

Right now polynomial_regression in the regression source builds a k-by-k normal matrix plus a right-hand side. Here k is degree + 1. Each entry is its own fresh sum of integer_power over every data point, and the result is then passed to linalg::solve. That is cubic-ish work with no point where it checks anything, so a large degree or dataset keeps Python blocked. Lagrange interpolation is already being changed into a header template that takes a watch and calls has_failed(watch) after every basis term. Convolution is being changed the same way in the signal code. I'll give polynomial_regression the same treatment. It moves into the header as a template taking a const Watch&, since the API layer now passes SignalWatch(slot) and settles the result through the ErrorSlot. I pick a template over a std::function or virtual callback so the core stays free of any Python dependency and the check inlines cheaply.

I'll keep the arithmetic the same: start each sum at -0.0, keep per-entry sums with no shared power sums, and keep the guard that fails when x.size() <= degree. The watch check should go at row granularity, or finer, and before solve. Once the implementation moves, this file no longer needs the linalg and utility includes; the header will need them instead. Tests should show that results are unchanged with a watch that never fires, and that a watch that fires makes the result come back early.